The ordering form's tests check that a dropped check brings no late hits by sleeping 300 ms and then looking. That is a guess at timing. On a slow machine it passes even when stray rows are still on their way, and on a fast one it just wastes time. The tests need a dependable way to know that every statement the paged list sent, including those of a dropped reading, has finished and its results have reached the caller's thread.

PagedRows hands statements to its readers with run(generation, task, failure). When the generation moves on, a stale task quits early or its posted steps get dropped by onThisThread. Nothing counts what is still outstanding, so from outside there is no way to tell whether stray work is still queued. My plan is to keep a counter on the list's thread, m_underWay, read through statementsUnderWay(). statementGiven() raises it and returns a callback that the reader calls last, from a scope guard, on every path: a stale generation, a failure, or a normal end. The decrement has to be posted back to the list's thread. It is queued after whatever the task itself posted through onThisThread, so a count of 0 means those steps have run too. A count on the reader's side would miss that queued work.

Every call site of run needs the new argument: readFirst, both readers in readBehind, and readWhole. The tests replace qWait(300) with a loop that processes events until the count reaches 0, with an upper bound on the wait. They then assert that the rows still show only the newest check's results, or nothing after close.